The VBScript evaluator keeps all of its headers in one flat directory, where the lexer, planners, bytecode analysis, VM and watchdog sit side by side. That makes the layers hard to tell apart. The sources are being grouped by layer, and this file's includes need to point at the headers' new places so the file keeps building.

This file pulls in eight headers straight from eval/vbscript: lexer, numeric_plan, parser, purity, runtime, script_text, vm and watchdog. The headers are moving into per-layer subdirectories. The lexer goes to front, numeric_plan to plan, purity to bytecode, and runtime and watchdog to vm. Some headers are also renamed or split. script_text becomes vm/dynamic_code.h, vm.h becomes vm/interpreter.h, and the parser include is replaced by a top-level compile.h. That is probably a facade over parsing and compiling, and I still need to check that it declares every parser entry point this file calls. I only rewrite the paths. I add no forwarding headers at the old locations, because stale includes should fail loudly.

Other users of these headers need the same updates. The test helpers, for example, need the native_plan, numeric_plan, runtime and dynamic_code paths changed. There are no behaviour changes here. The check is that the whole tree compiles, and that the existing evaluator and numeric-plan tests still pass unchanged.